Background work in the viewer is scattered across thread pools that do not know about each other. The movie module loads on Qt's global pool, general work runs on a separate pool sized to leave one core free, and the start-up head start on the first picture runs apart from both. They compete for cores with no shared idea of what matters most. I want all background work on one shared set of workers, running what is on screen first, so the first picture and movie start as soon as they can.

Right now the Application builds QtBackgroundWork with its own QThreadPool, capped at idealThreadCount minus one, and its destructor calls waitForDone. ModuleMovieService loads libmpv through QThreadPool::globalInstance. main() starts decoding the first picture and the warm-up before the Application exists, and those probably run on their own workers too. Nothing coordinates the total thread count or the order of jobs, so a movie load or a decode for the current picture can wait behind less urgent work.

My plan is one Executor that everything submits to, with a WorkPriority so the module load goes in as onScreen. main() has to start the pool before the Application exists so the first picture starts at once. So ApplicationServices gets a shared_ptr<Executor>, and main() passes in the pool it already holds. When none is given, as in tests, the Application makes its own pool. I declare m_executor first, so it is built before m_movies and m_work and destroyed after them. Both take it by reference and must not outlive it. Sharing ownership with main() covers work main() started before the Application was made.

Giving up the private pool means QtBackgroundWork can no longer call waitForDone. It needs its own count of running jobs, and a closed flag so queued jobs that start after destruction do nothing. ModuleMovieService's loading job already holds only a weak_ptr to its state, so a late load is harmless. Separately, the view is given the controller's pictureResolution, and it is cleared in the destructor next to the movie controller so it never points at a dead controller. Tests should pin down three things: an injected executor is the one actually used, an Application without one still runs work, and tearing down with jobs queued or running neither hangs nor runs finishers afterwards.